When the monitor client registers, another instance of this system's own program on the same bus currently counts as a window that might answer. The client then waits the full timeout for an answer that never comes. Only windows that may be a monitor should count, so the registration ends at once when only program windows are on the bus.

Today every window on the bus is a socket named "window-" plus its handle, and BroadcastReach counts every window the broadcast reached other than our own. A sibling program window, which never answers, therefore looks like a possible monitor and makes registration wait, up to three seconds in this test. The socket name is the only place a kind can live, because the handle carries no kind. So I will name program windows "program-" and monitors "window-" through a kind given to MonitorPlatform's constructor, defaulting to Program. Reach then counts only the other kind.

Several other things follow from this. TestMonitor must use the Other kind. Handle allocation must skip a handle whose socket of the other kind still lives. PostMessage to one handle has to try both names. In the client test, a sibling program window should still end the wait at once, and the silent window must be built as Other so the three-second timeout across midnight still applies.